Several source files break the project's formatting rules. Some lines run past the column limit. Some short functions, single-statement ifs and switch cases are squeezed onto one line. Some include lists are out of alphabetical order. The code should be brought into line with the formatter's output, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and later diffs should carry no formatting noise.

In this file, equalsCaseBlind is a one-line function body. toLowerLocale makes its utf8ToLower call, with the "cs" locale, on a line that runs past the limit. LocalName2Index has an if whose condition and return together exceed the width. None of this is a logic problem. The text simply doesn't match what the formatter produces. The other files are out of date with it the same way: toUpperLocale's ICU call, the settings-file switch cases and include order, and the wheel index helpers. I'm reformatting them to the formatter's output rather than hand-tweaking one file. Hand edits would just drift again.

So I'll split equalsCaseBlind into a normal body. I'll rewrap the CaseMap arguments so the StringPiece starts on its own continuation line. I'll move LocalName2Index's return onto the next line. I won't touch the tokens. The locale string, the fallback to the original text when the status is U_FAILURE, and the -1 result for no match all stay as they are. There's no new behaviour for a test to cover. Checking that the build still compiles and the formatter reports no diff is enough.